While infinite generation runs, the player has nothing to play the generated blocks from, so they cannot be heard as they are produced. The app should keep the generated blocks in one place that lives as long as the app. The player should be connected to it once at startup, so it can play the blocks as the run goes on.

Right now AppContext tracks infinite generation only through the infiniteRunning atomic, which the generation loop on other threads reads. Nothing owns the blocks it produces in a form the player can consume. I am giving AppContext an InfiniteStock member, built from score, so the blocks live with the rest of the app state and outlive any single run. Main then hands a pointer to it to the player once, through setInfinitePlayback, right after app.player is set. Telling the player once at startup avoids re-wiring it on every start and stop.

Because the stock is declared after score, it can take score when it is built. The stock should take reports only while a run goes on. The player gets the pointer once and keeps it, and the stock is an AppContext member, so I still need to check that app outlives the player's threads. A test should show that blocks go into the stock during a run and stop once infiniteRunning goes back to 0.